When the database tool's series command is given a program folder that does not exist, it creates the folder owner-only, but any missing parent folders come out with whatever the umask allows. Parents should be made owner-only too. The tool also needs to handle the lock outcome where the program folder cannot be locked at all, and to say that clearly. The message for an undecided lock should now say that whatever sits in the lock file's place cannot be removed. The header comment should note that a folder belonging to another user is refused.

Today MakeProgramFolder handles a missing folder in two steps. It calls QDir().mkpath on the parent path, which honours the process umask. It then calls ::mkdir on the folder itself with mode 0700 and tolerates EEXIST. Under a 002 umask the new parents are group-writable. The folder is then checked by platform::ProgramFolderProblem, which now also refuses folders not owned by the running user or root. Rather than walk up and chmod each parent, I tighten the umask to 077 around a single mkpath of the whole folder, then restore the previous umask. That way every folder mkpath creates, the leaf included, is owner-only, and existing parents are left untouched. I save errno right after mkpath, before calling umask again, so the error message reports the real cause. I assume the tool is single-threaded, so a process-wide umask change is probably harmless, but that is worth a check. If mkpath succeeds because the folder already exists, ProgramFolderProblem still judges it, as before.

SingleInstance now has an Unlockable outcome, for a folder on a file system without locks. StoreSeries switches on the outcome, so it needs its own case: print that the program folder cannot be locked and return 1. The Undecided case has changed meaning. The lock logic now takes over leftovers itself and only gives up when what is in the lock file's place cannot be removed. So its message tells the user to remove that thing and run again, and it no longer hedges about a running program. The file's header comment should also mention the other-user refusal.

Tests should pin down a few things. Creating a program folder under missing parents with a loose umask should leave every new folder with no group or other write bits. A live lock should still refuse series, whatever has been done to its lock file. After the lock holder ends, series should take over the leftovers and store the new series.